The unit-price master tests still reach into the program-wide state for the editor's current large, middle and small codes (CurDCODE, CurCCODE, CurSCODE). Those codes are being taken out of that shared state. The session now holds only the open estimate and the program's settings. These tests need to keep tracking the editor's current codes themselves, so they go on checking that a failed add leaves the current code at zero. They should not depend on a state object that no longer carries those fields.

Right now the master test's add helper takes a TestDataDir and writes the returned code into d.state's CurDCODE, CurCCODE or CurSCODE. It does this only on success, because an exception from Dai_Toroku, Chu_Toroku or Sho_Toroku skips the assignment. The overflow test then reads the same field from d.state to confirm it is still 0. The failure-trigger test also binds an AppState reference to d.state. AppState is splitting into EstimateState and ProgramSettings. The session no longer has setCurrentCode, and the picker reports what it chose through its own accessors. So the current codes have no home in the shared state any more.

The fixture this test already uses, EmptyMasterDir, is the natural place for them. I'll give it three qint16 members, CurDCODE, CurCCODE and CurSCODE, each starting at 0. Then I'll change add to take an EmptyMasterDir. The local reference s becomes the directory itself, so the assignment-on-success shape stays exactly as it is. I could make add return the code and let each caller store it, but that would move the "only on success" rule into every call site. The field-on-fixture form keeps that rule in one place, inside the helper.

The overflow check reads d.CurDCODE and the other two directly. The refusal test's s binds to the EmptyMasterDir in the same way. Any later code in that test that uses s for the current codes still needs a look, to make sure it only touches those three fields. The test should keep pinning down two things. A refused or overflowing add leaves the master contents unchanged, and it also leaves the matching current code at 0.